The PNG image-data mutator only re-deflates with a varying compression level, so every generated zlib stream uses the default window, memory level and strategy. The fuzzer should produce streams with varied window sizes, memory levels and strategies to exercise more of the decoder's inflate paths.

Today `deflated` takes only a level and calls `compress2`, which always uses a 15-bit window, memory level 8 and the default strategy. Picking the level at random in `mutate_image_data` therefore changes only how hard zlib searches. The window-size bits in the zlib header, distance ranges and block types such as Huffman-only, RLE or fixed stay narrow. I plan to replace the level with a small settings struct holding level, window bits (9–15), memory level (1–9) and strategy (0–4). Its defaults match zlib's usual level-9 behaviour, so the tool call that passed 9 can simply drop the argument. The implementation moves to `deflateInit2`, sizes output with `deflateBound`, and makes one `deflate` call with `Z_FINISH`. It returns empty if init fails or the status is not `Z_STREAM_END`, and once init has succeeded it calls `deflateEnd` either way.

The mutator draws each field within those ranges. While I'm there, `mutate_rows` should require a nonzero height for the sized path, and the byte mutator's growth should be capped relative to `raw.size()`. A test should check that each combination of settings round-trips through `inflated`.